Writing a document out as JSON or CSV is done on one thread, row after row, so large documents are slow to dump. I want the dump spread over more than one thread. The result must stay exactly the same as today: the same bytes, for JSON and CSV alike, however the work is divided. Where a dump fails, it must fail with the same message as on one thread. That is the first failure in the order of the text, not whichever piece happens to fail first. Users compare dumps and read these error messages, so neither may change.

Today DumpJson and DumpCsv each build a TextOut over the sink and walk SavedFonts(doc).ForEach once. Each font writes its header: for JSON the name, Word1, Word2 and the opening of "Rows"; for CSV a prefix line part. Then every row is written with its values, and after each row out.Break() is called, probably to let the output flush. Failures come from two places. DecodeOr fails with a message naming the property, the row and the font. Computing the saved values of a row fails the way a save would, for example "DrawScale in row N of font 2 "B"". Because everything runs in one pass, the first failure met is also the first in the text.

To use more threads, I cut the text at places between rows. A cut is a font index and a row index, with row 0 of a font meaning before the font's header, and {font count, 0} meaning the end. Each piece is written independently and the pieces are joined in order. The text is naturally row-shaped, so cutting anywhere else would make pieces depend on each other's state. For this reason the body of each dump becomes a callback over a range from one cut to the next. SavedFonts gains a ForEachIn that visits every font the range touches, with the half-open row range [begin, end) of that font. The dump then carries a plan giving the number of threads and the rows per piece. One thread with no split must keep behaving as now, and DumpText should agree with it.

The subtle parts are the pieces of text that depend on position rather than on the row itself. The JSON document opening is written only when the range starts at the very beginning, and the CSV column line likewise. The font header is written only when begin is 0. The separator before a row still depends on whether r is 0 within the font, not within the piece. Closing a font's "Rows" depends on whether the font has rows at all. In CSV, a font with no rows still gets one line of its prefix and empty fields. Fonts with no rows and fonts with an empty name need to come through a split unchanged. So do documents whose rows are held in memory and documents whose rows are read from the archive.

Failures need the most care. With pieces running at once, a piece late in the text can fail before an earlier one does. The joined result must report the failure that comes first in text order. So each piece's failure has to be kept and thrown in piece order, probably from MakeText. Within a piece, ForEachIn must fail as ForEach does. When a CodePageError surfaces, it first checks the rest of the rows with rows.CheckRest(), so that a save failure in the same font still comes ahead of a decoding failure, as it does on one thread.

In the test file I add a helper that runs either dump with a given plan and returns the bytes, or "failed: " and the message. A second helper compares, for both formats, the one-thread dump against DumpText and against two threads with pieces of 1, 2, 3, 5 and 1000 rows. Those sizes put cuts at font edges, inside fonts and nowhere.

The first test runs the fixtures, the corpus and the compiled_fonts sample, skipping archives the editor does not open. It also builds a document of 300-row fonts mixed with fonts without rows, one of them without a name, both as built and after a round trip with rows materialised. The second test places a bad DrawScale at rows 1, 2, 18 and 40 of font B and a later bad value in font C. It pins that one thread reports the font-B row and that two threads report exactly the same, wherever the pieces end.